The database tests each hard-code the library file name "LorvexV3.sqlite" and rely on a database-local temporary directory helper. The file name and scratch-folder support should come from shared places, so a rename or helper change doesn't have to be repeated across every test.

Right now the review-states fixture, and others like it (suggestions, scan bookkeeping, hydration, search execution, locking, statement layer, concept index), build a `testing::TemporaryDirectory` from "database/support/temporary_directory.h". They then pass `directory.file("LorvexV3.sqlite")` to `SQLiteImageRepositoryV3`. The literal is duplicated in every fixture. Nothing checks that it matches the name the production code uses for the library database, so the two can drift apart unnoticed.

I'll use `kLibraryDatabaseFileName` from "database/library_database_file.h" instead of the literal. I'll also switch to `testing::TemporaryFolder` from "support/temporary_folder.h", which should serve tests outside the database directory too. That's better than adding a test-only constant inside the database support folder. Each fixture keeps the member name `directory` and calls `.file(...)` the same way, so test bodies don't change. I still need to confirm that `TemporaryFolder::file` returns the same path type and has the same cleanup behaviour. I also need to find every remaining include of the old header before deleting it. No new test is required: the existing suites passing is enough to show the repository still opens at the shared file name.